When I drag a card to a new spot within a lane, the new order holds only on my own board. GitHub never learns it, so a refresh and every teammate's board show the old order. A drop should save the card's place in the board's order.

The mutation interface can change status, labels, comments and drafts, but it cannot say where an item sits in the board's order. So a drop can only send a lane change. A lower layer is gaining an updateItemPosition call that takes the item and an optional afterId, where none means first. The mutation layer needs a matching entry point that positionCard can call. I'm adding setPosition(projectId, itemId, afterId) with afterId as a plain QString, empty meaning first. That matches PositionCardInput and keeps the interface free of std::optional. The real implementation turns an empty string into nullopt, so GitHub receives a null afterId rather than an empty id.

I'm making setPosition virtual but not pure, and I'll give the base class a default body, probably a no-op. That way existing fakes keep compiling without an override. The real override needs the transport and the token, like its siblings.

A test should pin down three things. First, an empty afterId goes out as a null variable. Second, a given afterId passes through unchanged. Third, positionCard sends nothing for demo-board cards or for cards that exist only in the queue.